`qdrive status` says nothing about the WebDAV server a remote companion is using, so users cannot see what it found about that server or what it lacks. Status should report this in both its text and JSON output, whenever such information exists.

Right now printStatus reports only pending entries and whether the drive is mounted. In JSON mode it writes an object with just "pending" and "mounted". The companion is about to write what the remote drive learns about its server to a server.json file next to its socket. It also removes that file when it runs without a remote, so a stale one left by a killed remote companion does not linger. Status only needs to read that file from the parent directory of socketPath(s). Reading a file avoids adding a new socket request, and it still works when the companion is down.

I'll put the file reading and the text printing in a new server_report header, using readServerReport and printServerReport. In JSON I add a "server" key only when a report exists. In text I print the report before the mounted lines. A missing or unreadable file should give no output, not an error. Tests should cover both output forms, with and without the file.